If the station process is killed or the database drops partway through a label run, the run is left half done. A label may have printed with no log row behind it, the box label may be missing, or a cut PDF may sit in the PDF folder. The next start, or the return of the database, should finish or clean up such runs and tell the operator what it did, so the logs, box numbers and labels stay consistent.

Today LabelRun prints label 1, inserts the log row, commits, and then either counts the load or closes the box. CloseBox takes only the weight, and AdvanceBoxNumber hands back a QString. If the process dies between any two of these steps, nothing records how far the run got. That is how label 1 can go out with no row, or a box can be left without label 2. I'm putting each step into a run journal before the next one happens, so I can resume from there. CloseBox and the box-number advance need the run id so a rerun does not take a second number. I'll split takeBoxNumber apart from AdvanceBoxNumber, which now returns a qint64. I'll also pull PrintBoxLabel out so recovery can reprint label 2 from the model's box as it stands. The row insert goes through insertLogRowOnce, so redoing it cannot duplicate the row.

A public recover() returns a QStringList with one sentence per action for the operator. It also removes half-written PDFs, which it probably gets from the printer list's removeBrokenJobs. An exception before label 1 prints just ends the journal entry, because nothing went out. Tests should use a kill-at-step hook to kill the process after the journal entry, after label 1, and after the row. For each point they should check that exactly one row and one box label exist after recovery.